When a scores database was created by another tool, a REAL value such as 1e16 or 2.5e-7 should still read back as a plain decimal string, never in exponent notation. Very large and very small numbers need to display as ordinary digits, the same way 0.00001 already does.

The test that covers tables made elsewhere already inserts 0.00001, 8.0 and 7 into REAL columns and expects them to read back without exponents or trailing zeros, for example "8" and "7". What it does not check is the far ends of the range. 1e16 is where a shortest-form or %g-style conversion probably switches to exponent notation for large values. 2.5e-7 pairs a small magnitude with more than one significant digit. So I'm adding those two values to the 分数5 and 分数6 columns of the same insert and expecting "10000000000000000" and "0.00000025".

I'm keeping this inside the existing test, since it is about this exact case and already has its table and reader set up. If the reader code lets either value through in exponent form, I'll need to change how it turns doubles into text. The output should be the shortest exact decimal, fully expanded in both directions, with no trailing zeros and no stray decimal point. That code still needs a look once the test is in place.